In the customer edit dialog, an impossible opening date typed into the date field, such as the 30th of February, can apparently be quietly turned into some other day and saved. The add dialog has already been caught storing 2026-02-30 as 2026-02-03 with "保存成功了!". A typed day the calendar does not have should be refused with "建档日期无效,请重新选择[建档日期]!". The field should keep exactly what was typed, and the stored row, the list and the log should stay untouched. A wrong opening day in the register is silent data corruption.

The existing test, unreadableOpeningDate, loads customer A002, whose stored dates value is the unreadable "2023-02-30". It checks that Date1 comes up empty with blank text, that input().dates is empty, and that a rename is not saved, leaving the stored date untouched. It then checks that an arrow step starts from today. The test never types a bad day, so a field that quietly rolls an impossible typed day into another one would pass. That rollover is exactly what happened with 2026-02-30 in the add dialog.

The date field now appears to report isWrong() when its text is not a real day. So for the loaded-but-unreadable case I check that the field is empty and not marked wrong, instead of checking its trimmed text. An empty field from bad stored data is a different state from a bad day the operator typed. I drop the stepUp assertion because this test is about what was stored, typed or chosen. How the arrow behaves can be covered elsewhere if it still matters.

The add, deduction and special-charge tests share one set of impossible days and one way of typing them. I want the same shared helper here rather than another hand-rolled list or a setDate call. setDate cannot express an impossible day at all, so the test must go through real typing, the way the operator enters it. For each day I clear the fake messenger, type the digits and press BitBtn1. The only message must be the refusal text. The field must still show the typed day in its display form. The customer's dates must stay "2023-02-30" and its username "王 五". After the loop, list row 1 must equal a snapshot taken before it, and the log must be empty.

Finally, choosing 2023-03-01 through setDate must still save with "保存成功了!", so the refusal does not block real dates. The QDateEdit include goes, since the field is no longer driven as a plain QDateEdit here.